Marks, routes and tracks are written to disk only when the application ends. A kill or a power cut therefore loses everything changed since launch. When a save fails, for example on a full disk, the only report is a line on stderr, so the user never learns of it. File > Quit then exits anyway, and unsaved work is gone without warning.

The data should be saved at intervals while the application runs. A failed save should be told to the user once per cause. Quit should ask before discarding changes that could not be saved.

At termination, a route or mark still being edited should be finished and saved with everything else.

Today SaveAllData runs only at termination and on the commit-data path. It writes the marks store via CMarkManager::SaveStore, the track store via CTrackManager::SaveStore(folder), and the chart-view state file. A failure only clears `ok` and, for marks and the state file, prints to stderr. A track failure prints nothing, because that SaveStore takes no error argument. A settings failure prints to stderr and does not affect the return value. The Quit action goes wherever the window wires it, which is probably straight to an exit, so a failed save is never seen. The root problem is that saving happens at one moment and failure has no channel to the user.

For saving while the application runs, I'll add a CPeriodicSave that the delegate owns. It is created in applicationDidFinishLaunching right after m_storesLoaded becomes true, so it can never replace real stores with empty managers. It listens for overlay and track changes, snapshots the stores on the main thread, and lets a worker write them through the atomic writer, so the window never waits on the disk. The interval defaults to 30000 ms and can be overridden by an environment variable, which makes it testable. A plain timer that calls SaveAllData would be simpler, but the disk writes would then block the UI.

The periodic writer and SaveAllData write the same files, so SaveAllData must first Wait for any write in progress. Otherwise a stale snapshot written by the worker could land after the fresh save. At termination the periodic saver is reset after the final SaveAllData and before the window goes away.

For reporting, a CSaveFailures singleton records each failure under a user-facing name: "marks and routes", "tracks", "chart view", "settings". It shows a status-line message only when the cause is new, and forgets an entry once that item saves again. That means a failure repeated on every interval does not spam the status line. Inside SaveAllData a small lambda records each outcome and folds it into `ok`. Settings are still reported but stay outside the return value, as before. Tracks now need an error out-parameter on SaveStore, which has to change in the track manager. An empty error text becomes "unknown error".

For quitting, I disconnect every existing slot on QuitAction and connect QuitFromMenu instead. It saves, and if the save is complete and nothing is still failing, it quits. Otherwise it asks "Quit anyway?", naming what was lost, and quits only on yes. The disconnect removes every receiver, so I need to make sure nothing else relied on that signal. Termination gets a defined order. The active overlay tool ends first, so a route being drawn is committed before the save. After the window and ports are gone, the managers release their objects via a new ReleaseAll. It clears pending route-building state and ends any tool again, so marks are freed before static destruction rather than during it.

The test should start the app, create a mark, save, and start the mark tool. Then it forces the atomic writer to fail, adds another mark, and checks three things: SaveAllData returns false, the status line says "could not be saved: ", and the list names the chart view, the marks and routes, and the tracks. A second failing save must not show the status line again, and the old marks file must be unchanged. Quit with "No" must show the "Quit anyway?" prompt and leave the app running. Once writes succeed, no failures remain. Shutdown must clear the active tool and empty the managers, and the marks file must then contain the unsaved mark.